Long 8-bit text values that are streamed during import are decoded only in the object's declared code page. When a message says it is UTF-8 but is really written in 1252, as some mailers do, the streamed body comes out garbled. Short values in the same message still read correctly because they get the fallback. Streamed text should decode the same way as short values.

StreamValue currently builds a msg::TextDecoder from object.code_page() and decodes each raw chunk through it, then calls Finish. It has its own comment saying the fallback code page is skipped because trying it would need the whole value first. Values read whole go through the reader's logic: code page first, then the fallback. So a UTF-8-declared body with bytes like 0xE9 decodes differently depending on its size. I don't want to buffer the whole value here. Instead I ask the reader for a text stream, via OpenText, that makes the code-page-or-fallback decision for the whole value and returns decoded UTF-16 a chunk at a time. A separate StreamText helper handles kString8 and writes the result through Utf16Writer. The Unicode and binary paths stay as they are, and the text_decoder include goes away. The reader side still needs a look to confirm it decides per value and not per chunk.

For the test, I add a case to EightBitStringsReadRightInEveryCodePage: code page 65001 with the 1252 bytes of "été", expecting "été". If that test drives the streamed path as well as the short one, it pins down that a streamed body gets the fallback too.